The viewer has no way to jump straight to a page by its number, and no zoom-in or zoom-out from the keyboard or Ctrl+wheel. Readers want a go-to-page command and quick zoom steps, so they do not have to scroll or drag the zoom bar.

The navigation header holds pure rules such as the scroll and wheel steps, and the window's handlers call into it. I want the arithmetic for the new zoom keys and the go-to box to live there too, so it can be tested without widgets. ZoomStepWidth takes the zoom bar's current blue width and a direction, 1 to grow and -1 to shrink. It changes the width by a quarter of that width, and by at least one pixel so small widths still move. The result is clamped to 1 .. maxBlue. A maxBlue below 1 is treated as 1, so the clamp range can never be inverted.

ParsePageNumber trims the typed text and reads an integer. It returns the number only if it falls within 1 .. pages, and 0 otherwise, so the caller can simply ignore bad input. Since it takes a QString, the header now needs to include QString.

Tests should cover these cases: a blue width of 1 or 2 still steps by one, growth stops at maxBlue, and shrinking stops at 1. For parsing, they should cover surrounding spaces, 0, a number past the last page, and non-numeric text.